Planning a deep encoder stack gets slower with every layer, well beyond linear, because each new layer is planned against a schedule that keeps every allocation made by the layers before it. Stack planning should cost roughly the depth times the cost of one layer. The final schedule, outputs and peak SRAM figure must stay exactly as they are today.

In plan_encoder_stack, plan.schedule grows with every call to append_encoder_layer. Each layer is appended to that shared schedule, and the only thing carried forward is its output placements, which become the next layer's input. Whatever append_encoder_layer does to place its tensors, it works against every allocation from all earlier layers, so layer n probably costs in proportion to n and the whole stack is quadratic. Yet a layer reads nothing except the previous layer's output, so the older allocations are dead weight while it is planned.

Before each layer, I'll use a planning::AllocationArchive to set aside every allocation except the current input's shard tensors, then put them all back once the loop ends. That way plan.output and peak_of still see the complete schedule. I prefer this to splitting the stack into separate schedules and stitching them together afterwards, because the layers keep sharing one schedule and their offsets need no rewriting.

Several cases need care. For the first layer, settle should have nothing to archive, so n == 0 must behave the same as today. If a layer fails, we return early before restore runs, which is probably fine because the schedule is thrown away in that case, but I should confirm nothing else holds onto it. I also need to check whether append_encoder_layer depends on allocations from before the previous layer, such as weights, in which case settle must keep them live.

The archive header belongs in planning. A test should plan a multi-layer stack and show the final schedule and peak_sram are identical to the unarchived result, and that planning time grows roughly linearly with depth.